A PIN should live no longer than the command that carries it. Today the composite operation packs the four-digit PIN into an 8-byte block on the stack and leaves it there after VERIFY. Other PIN paths build their own blocks the same loose way. The digits should be gone from memory and from the card buffers once sent, whatever the card answered.

In runComposite I fill a local pinBlock array with 0xFF, pack the four ASCII digits at kind.pinAt into its first two bytes with GP_Pack2To1, and hand it to FISC_VerifyPIN. Nothing clears that array afterwards, so the packed PIN stays on the stack until something overwrites it. The controller's verifyPinBlock and ChangePassword have the same problem with their own block-building helper. FISC_VerifyPIN itself is getting a wipe of the command buffer once it has sent. This call site still needs its own fix. I could add a memset at the end of this function, but a compiler may drop a store to a dead array. A third copy of the packing would also drift from the others.

So I build a PinBlock from the pointer and a length of 4 inside a brace scope that closes right after the VERIFY step, and pass pin.bytes(). I expect PinBlock to produce the same bytes as before, with the digits left-aligned and the rest filled with F. I also expect it to clear itself when it goes out of scope, which I still need to confirm in its header. GP.h was only used here for the packing, so I can swap that include for PinBlock.h. The return-value check stays after the scope. Tests should check two things after VERIFY, whether the card accepts or refuses it: the packed digits are absent from baSendBuf and baRecBuf, and ulSendLen still reads 13.